Playing a long song keeps memory growing without limit. While a song renders, its full state is copied and kept at regular row intervals so that seeking backwards is fast, and nothing caps how many copies pile up. One state of this song is large, about 13 MB, mostly delay lines. If memory runs short while copying, the error escapes out of rendering. Memory use should stay bounded, and a failed copy should never break playback. Seeks must still give exactly the uninterrupted output; a longer silent catch-up is acceptable. The header should say what is kept.

Right now `keepSnapshot` runs whenever the engine stands at a row that is a multiple of `kSnapshotSpacingRows`, which is 64. It stores the state in a slot of `snapshots` if that slot is still empty. Nothing limits the total, so a long song ends up holding about 13 MB for every 64 rows. If `engine->snapshot()` or the vector resize throws `std::bad_alloc`, the exception passes up through the render call. The copies exist only to make seeks cheaper, so losing one should cost speed and nothing else.

My plan has three parts. I double the spacing to 128 rows so each copy covers more of the song. I track a running `keptBytes` from the size each snapshot reports, and once it reaches 256 MB no further states are taken. I wrap the copy and the slot insertion in a try that swallows `bad_alloc`. I prefer a byte budget over a count of snapshots because state size depends on the song. I prefer stopping new copies over evicting old ones because early states stay useful for seeks back toward the start, and `restoreBefore` already falls back to the last kept state at or before the target. Later rows simply cost a longer silent render from there. The limit is checked before copying, so the total can go past 256 MB by at most one state; that is close enough. `keptBytes` is added only after the resize succeeds, so a failed allocation leaves the count accurate. The one place that clears `snapshots` before reloading, in `qm_seek`, also has to reset `keptBytes`, or the budget would stay used up for no reason.

The header comments for the render functions and `qm_seek` should state the 128-row interval, the 256 MB total, and that seeks start from the nearest kept state or row. The test songs need at least 140 rows so that a state at row 128 actually gets kept. The seek cases should cover going back from row 135 to 130 via that state, and going forward to exactly row 128 after a backwards seek. Each case should be checked against the uninterrupted render.